Google and Microsoft sign-in on desktop never opens the provider's page in the system browser. The desktop OAuth flow is never given the host's URL launcher, so every social sign-in attempt ends with an error. The sign-in flow needs the launcher the host already registered with the main engine. If the host registered none, that should show up in the log and not only as an opaque failure on the landing screen.

Right now `appMain` installs the tray port when a messenger exists and then runs `runMainBody` inside `runNorvoZoned`. At no point does `DesktopOAuthService` receive a URL launcher, so it has nothing to open the provider URL with, and each sign-in fails with an error the landing displays. The host registers a `UrlLauncherPlugin` with the engine, and `context->plugin<UrlLauncherPlugin>()` can fetch it. I'll wire it up in `appMain` before the main body runs, in a small helper declared in the header next to `installScreenServices`. The helper tolerates a null context and a missing plugin. In either case it logs which providers can't open a browser and explicitly sets a null launcher, so no stale value remains.

The host owns the launcher and keeps it alive while the engine runs, but `setUrlLauncher` takes a `shared_ptr`. I don't want the service to appear to own it or to delete it, so I'll wrap the raw pointer in a `shared_ptr` with a no-op deleter. Copying the plugin or making it shared at the host is not an option, because the host's registry decides its lifetime. Because the pointer is borrowed, shutdown must clear it with `setUrlLauncher(nullptr)` before the host releases its plugins. I'll record that in the header comment, and the shutdown path probably still needs checking to confirm it does this. A test should check that the service gets exactly the host's instance, that the service never deletes it, and that a host with no launcher produces the log line and a null launcher.